The Puzzle screen has no menu buttons painted into its art. Classic and Endless each have podium pictures: an idle picture that matches the backdrop pixel for pixel, and a lit hover picture. Puzzle has neither. It also has nothing for the Undo and Reset buttons that Puzzle play now needs. Puzzle should get the same podium treatment, in the Puzzle stand's own colours, with Puzzle, Options, Main Menu, Pause and Help laid out where Classic puts them. Undo and Reset should sit under the floor strip on a plaque that looks the same on every act's backdrop, so the buttons stay consistent from page to page.

Right now paintPuzzleBackdrop(act) clamps the act, builds the scene and paints the side panel, the stand and the clicks plaque. It draws no buttons. The art catalogue, which lists the pictures the build generates, has no podium pictures for Puzzle. The resource test should also expect Puzzle's podium face to match the backdrop beneath it, the same way Classic's "main" matches "podium_classic_up". For that to hold, the buttons have to be painted into the backdrop itself, at the same rectangles the podium and hover pictures use.

I'll put one routine inside the anonymous namespace that paints every button and takes a lit flag. It places the five podium buttons at Classic's coordinates, using a face colour a little lighter than kPlum. Pause has no label of its own, so its caption is drawn separately. Help gets an orange face, and Undo and Reset get purple faces at the floor strip. The backdrop body becomes a private paintBackdrop that paints a dark rounded plaque behind Undo and Reset and then the buttons unlit. paintPuzzleBackdrop keeps its signature and simply forwards to it.

paintPuzzlePodium passes act 1 through podiumPicture, the same helper the other modes use from PlayfieldArt.h. That works only because all seventeen acts share one stand, the same buttons and the same plaque. If the plaque changed per act, one podium picture could not fit every act. The hover picture paints only the lit buttons on an otherwise empty sketch and hands that to podiumHoverPicture, which probably cuts the faces out as a sprite. This is why the catalogue registers the up picture as opaque and the over picture as a sprite.

Other changes come with this. The catalogue needs the two new images, which raises the required-resource count by two. The tests should check that podium_puzzle_up matches act01 pixel for pixel. They should also put the Puzzle podium buttons through the hover-face checks, plus the Undo and Reset rectangles inside the podium pictures, so that each lit face lines up with its idle face. The game code separately has to wire up the Undo and Reset behaviour and swap backdrops between acts.